In the multimeter, the pressed L1, L2 or L3 button does not always match the phase its page actually polls. Pressing a phase on the Harmonics page leaves the Graph page showing another one. The V view's turns through the phases, and the record timer, can also move the polled phase without moving any button. The pressed phase button on either page should always name the phase that page asks for. In the Graph page's V and A views, their own button should stay down.

Today `SelectPhase` stores the phase and checks its button in every group of `phase_groups`. Many other places store `exchange.phase_channel` directly and leave the buttons alone: `ShowWaveforms` while the V view rotates phases, `SelectGraph`, `ShowHarmonicsPlan`, and the record timer's `RestorePhase`. The multimeter's `graph_buttons` is also not in `phase_groups`, so a phase chosen on Harmonics never shows on Graph. I will have a single `ShowPhaseButtons` read the stored phase and check buttons. Every place that stores the phase calls it, and the record timer restores through `SelectPhase`. That way the buttons follow the phase wherever it was set.

I can't simply add `graph_buttons` to `phase_groups`. The group also holds V and A, and checking L1 during the V view's turns would knock V out. A separate add/remove of the group on each view change would be fragile. So each entry carries an optional predicate, `names_phase`, checked when buttons are shown. For the multimeter it is `graph_view == 0`, and other pages pass nullptr, meaning always. I also guard against `group->button(phase)` returning null. A test should cover several paths: phase pressed on one page then the other, V on Graph then Harmonics, and L1 on Harmonics then Graph in the V view. In each case the pressed button should match the phase byte of the next request, or V should stay down.